The replay title's state words "ended", "paused" and "playing" are passed through translation at runtime, but the string extractor never collects them. Translators therefore never see these words, and they stay in English in translated builds. They should reach the translation files so the whole replay title can be localised.

ReplaySession::Title picks a const char* from a chain of ternaries over playback_->Ended(), Paused() and Fast(). It then calls QCoreApplication::translate("Replay", state). The lookup at runtime is correct. The problem is that lupdate only picks up literals that sit inside a tr/translate call or a noop marker. Plain literals in a ternary are invisible to it, so the catalog never holds these words. "4x" is not a word and needs no translation.

I mark each wordy literal with QT_TRANSLATE_NOOP using the same "Replay" context as the translate call, so the extracted context matches the lookup. The macro expands to the literal itself, so the type stays const char* and the chain keeps working. I could call translate inside each branch instead, but that would duplicate the call. The noop form keeps the single translate call and follows how the menu, settings and web page strings are being marked. A check worth adding is that the generated .ts file contains these three strings under "Replay".